When the check command reads a site file, its warnings should name the site file's keys and point at the right line. A warning about the number of sub-catchments is currently reported against `subcatchment.area_m2`, which sends the user to an area line for a count problem. It should name the sub-catchment table instead. The translation from parameter-file record names to site keys should also be testable on its own. Separately, the winter and summer profile descriptions repeat the word "profile" and should be shortened.

Today `check_command` relabels each warning with a local helper, `site_key_of`. The helper walks every site key's `legacy` text, splits it on ", ", and keeps only the part before any space. It returns `full_key_name` of the first key whose record matches, or the record unchanged if none does. The `area_m2` entry lists "nsubc, area" as its records, so an "nsubc" warning resolves to `subcatchment.area_m2`. The later lookup in `s.lines` then attaches that key's line. The cause is the table, not the walk. "nsubc" is not the area of one sub-catchment, so I drop it from `area_m2` and leave just "area". The test expects "nsubc" to resolve to "subcatchment", so probably another entry already lists it. I still need to confirm that, or the record would fall through unchanged.

I also move the walk into the site module, next to `nearest_site_key`, as a public function taking a `string_view`, and declare it in the header. The mapping belongs with the key table it reads, and tests can then reach it without going through the whole check command. The caller shrinks to one line. Behaviour stays the same otherwise: the first matching key wins, text after a space in a record entry is ignored, and an unknown record comes back as it is.

The profile descriptions "winter 75% profile" and "summer 50% profile" become "winter 75%" and "summer 50%". The word is redundant wherever these texts are used, probably in run summaries. Tests should pin that "cchgfac" gives "climate_change_factor", "area" gives "subcatchment.area_m2", and "nsubc" gives "subcatchment".